When `status` reads the device, it selects other outputs in order to read them, and it leaves the device on whichever output was read last instead of the one the user had selected. Reading the status should restore the output that was selected before it started. A routing read for one channel, or for all four, is also needed, and it should restore the selection in the same way. Callers also need to tell whether everything read was answered with a value, which is different from only knowing that nothing went unanswered.

Today `read_all()` runs the refresh, then the HDCP, label, PiP and network reads, and it returns false when something went unanswered or the link closed. Some of these reads select other outputs, and nothing selects the original one again afterwards, so reading status changes the device's state as a side effect. I plan to record the output the device had selected in a new `selected_` member and add a private `put_back_selected()` that `read_all()` calls when it finishes. A new `read_routing(int channel)` uses the same helper. It reads channel 1..4, or all four when given 0, and in TV Wall mode it reads the wall's single input.

The meaning of the return value stays the same. Refusals ("ERR") count as answers, and `read_all()` is now documented as true when everything was answered, refusals included. Callers that care about refusals need a separate check, so I add `complete()`, which is true only when `failed_` and `refused_` are both empty. I also add `waited_s_` to keep how long the failing query was waited for, probably for the error message. Points still to check are whether the put-back should run after a link loss, and how channel bounds outside 0..4 are handled. Tests should pin the selected output being restored after `read_all` and after `read_routing`, and `complete()` being false on a refusal while `read_all` stays true.